Output quality is handled inconsistently today. A quality of -1 quietly means "best" (lossless for WebP, top quality for GIF). The size-budget search keeps its own lossless marker and converts it back to -1 before encoding. The quality setting should mean the same thing everywhere it is used: one lossless value, understood by every layer, and GIF quality always held to its valid range. The "cannot be made to fit" error also reads badly for small budgets, stating the byte count twice, as in "500 bytes (500 bytes)". It should state it once.

Right now `SettingsOf` turns a negative `options.output.quality` into a best value. For WebP that value is the file-local `kLosslessWebp`. For GIF it is `imaging::kBestQuality`, and a non-negative GIF quality only gets `std::max(1, quality)`. Going the other way, `optionsFor` and `encodeRun` turn anything at or above `kLosslessWebp` back into -1 before handing it to the writer. `MakeAnimationWriter` then turns a negative GIF quality into `kBestQuality`. So "best" is written two ways, -1 at the edges and `kLosslessWebp` inside the estimator, and every boundary has to translate between them. That is easy to get wrong and hides what the writer is really given.

I want a single shared lossless value, `imaging::kLosslessQuality`, that the writers and the estimator both understand. Quality then passes through untouched. `SettingsOf` copies the WebP quality as it is. `optionsFor` and `encodeRun` assign `settings.quality` or `quality` directly. `bestQuality`, the cap in `guess` (now `kLosslessQuality - 1`), and the "lossless" test in `DescribeSettings` all compare against the shared constant. I could keep -1 and have the estimator stop using its own marker instead, but then "lossless" would still be a negative magic number compared all over the place. A real value at the top of the scale sorts naturally with lossy qualities, which the search relies on.

GIF has no lossless mode, so its quality has to stay inside the range the encoder accepts. In `SettingsOf` I clamp to 1 through `imaging::kBestQuality`. In `MakeAnimationWriter` I take `std::min(settings.quality, kBestQuality)`, which means the `<algorithm>` include is needed there. With this, a GIF request carrying the lossless value lands on best quality rather than going out of range. A quality of 0 or below becomes 1, which matches the old `max(1, …)` for zero but no longer treats negatives as "best". The catch is that any caller or default that still passes -1 to mean "best" would now get the worst GIF quality. For WebP it would get whatever the writer makes of a negative number. I still need to check how option defaults and command-line parsing fill in quality, and move them to the lossless constant. I also need to confirm the WebP writer treats `kLosslessQuality` as lossless.

For the error message: below 1024 bytes, `DescribeBytes` already prints "N bytes", so appending "(N bytes)" only repeats it. I add the exact count only when `maxBytes >= 1024`, where the friendly KB or MB form rounds and the exact figure is useful. `DescribeBytes` is still called here, but its definition leaves this file for a shared place. I need to make sure it is declared wherever this file can reach it, with the same output format.

Some leftovers can be tidied in passing, such as the unused `kMaxThreads` elsewhere. Nothing else in the estimator's search logic should change. `worstQuality` stays at 0 for WebP and 1 for GIF, and `keptAt` and `reasonable` are untouched.

Tests should pin down the following. For WebP, a lossless setting round-trips through `SettingsOf`, `optionsFor` and `encodeRun` as `kLosslessQuality` and still produces lossless output. `guess` never returns the lossless value. `DescribeSettings` prints "lossless" at `kLosslessQuality` and "quality N" below it. For GIF, qualities of 0, negative values, and values above `kBestQuality` are clamped. For the budget failure, a budget under 1024 gives a message with no parenthetical, and a budget of 1024 or more includes the exact byte count once.